A button that is disabled partway through a simulated click still delivers its left click, so a disabled button can end up clicking. A button closed mid-repeat or mid-simulated-click keeps that stale state, and if it is put back into a tree it does not start clean. Both should be fixed.

Today CompleteSimulatedClick sends NID_BUTTON_AUTOREPEAT when m_autoRepeat is set and then makes the left click, without checking whether the button is still enabled. A simulated click request to a button that is already disabled is ignored, but the click itself completes later on idle. If the button, or a parent such as its group, is disabled in between, the click still gets through. The fix is an early return when IsEnabled(true) is false. Passing true probably means the enabled state of ancestors counts too. The idle request still has to be given back, so m_isSimulatingClick must end and the look must show disabled. I need to check that the caller clears that state and releases idle even when nothing is sent.

For closing, I override Close. It resets m_isRepeating, m_isSimulatingClick, m_simulatedClickStart and m_idleHeld, then calls LControl::Close. The base drops every idle request the button holds, so I only clear the flag rather than call ReleaseIdleWhenDone, which would give the request back a second time. Tests should pin down three things. A simulated click of a button disabled meanwhile ends with no click, zero idle requests and the disabled look. A button closed mid-click reports no simulated click and zero idle requests. Once put back, it clicks once for a new request and its look follows the pointer again.